The poller has slots for reading and writing a station profile, but nothing happens when they come up. Reading a profile from the connected station and writing one back should work during normal polling, the same as the other scheduled actions.

Right now the Program constructor builds link, form, poller, warning and departure. It also wires the poller into the form, plus a few callbacks for manual disconnect, exit and the Disconnect menu. The poller has no action registered for core::SlotProfileRead or core::SlotProfileWrite, so those slots do nothing. I'll add a profiles member that holds link and form. Its ReadStationProfile and WriteStationProfile get registered through poller.setAction, using lambdas that capture this, the same way the other callbacks are done. I'm keeping the logic out of Form and Poller so they don't grow further.

Members initialize in declaration order, so profiles must be declared after link and form in the class header, and the header needs the new include. Registration happens in the constructor body, so every member already exists by then. A test should drive the poller to each slot and check that the right profile method runs exactly once.